The tap test for text boxes is meant to prove, on every composer, that a tap on blank space folds the keyboard. Today three composers skip that check: "new topic", "ask" and "teacher appraisal". They close editing from code instead of tapping the screen, so a composer where a blank-space tap leaves the keyboard up still passes. Every row should tap a real blank point on its screen and confirm that the keyboard is gone and the box has lost focus. That makes the test's promise hold for all of them.

In `checkRow`, each `Row` carries an optional `blank` point. When the point is present, the test taps it, waits `kSettleSeconds`, and expects `UIKeyboard::shared()->isVisible()` to be false and the box not to be first responder. When it is `std::nullopt`, the test calls `box->endEditing(true)` and checks nothing. The "new topic", "ask" and "teacher appraisal" rows use `std::nullopt`, so on those screens the test never checks the behaviour it is named for. The keyboard could stay up after a blank tap there and nothing would fail.

The fix is to take away the escape hatch. I'll make `blank` a plain `CGPoint`, which forces every row, now and later, to name a point. Keeping the optional and just filling in the three rows would leave the skip path open to quietly return. With that change, `checkRow` runs one path for every row: tap `row.blank`, settle, then make the two expectations.

After the expectations, I'll still call `box->endEditing(true)` and settle. If the fold worked, this should do nothing. If the expectation failed, it still brings the keyboard down. The next step taps `UIScreenProbe::screenCenterOf(box)` to check that editing starts again, and it shouldn't run against a keyboard that never went away. That way one failure stays one failure instead of spreading into the later checks.

The hard part is picking points that really are blank on each screen. For "new topic" and "teacher appraisal" I'll use (160, 300). That matches what "search input" already uses, and it should sit clear of the input and the buttons on those layouts. "ask" gets (50, 335), pulled left, probably to stay off the content around the middle of that screen. If a point lands on a control, the tap could start an action or take focus somewhere else, and the test would fail for the wrong reason. Each point needs checking against the real layout on the device size the probe runs on. It is also likely that one of these three composers does not fold the keyboard on a blank tap at all, which is probably why it was skipped. The composer code for these screens still needs a look, and a tap-to-dismiss behaviour may have to be added there. Any other place that builds a `Row` needs updating too, since `std::nullopt` no longer compiles.

What the test should pin down is this: on every row, a tap at `blank` leaves the keyboard not visible and the box not first responder. After that, a tap on the box's center starts editing again. Any of these rows now fails if its composer ignores blank-space taps.